The sources are not formatted the same way everywhere. Include order differs between files, namespace-closing comments carry one space before the `//` instead of two, and long string arguments, initializer lists and single-line loops are wrapped by hand in inconsistent ways. This benchmark file shows the same drift. I want it and its sibling sources brought to the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This benchmark file measures whole engine frames. It includes `<benchmark/benchmark.h>` before `<SDL.h>`. BM_HeaviestFrame builds its start script as one long concatenation that is hand-aligned after `game.start(`. The file ends with `} // namespace`, which has one space before the comment. None of this is wrong at runtime, but the formatter disagrees with it. The formatter wants sorted includes within a block, so SDL.h sorts before benchmark. It wants two spaces before trailing comments. And when a call's argument would overflow the column limit, it breaks after the open parenthesis and indents the argument one level. The other sources have the same kinds of drift: a constexpr table whose continuation rows are off by one column, parameterised test cases packed onto a few lines, and loops whose bodies run past the limit. So I'm applying the formatter across the tree rather than fixing only this file.

I run the formatter and don't hand-edit, because hand edits would just drift again. The risky part is string concatenation. In BM_HeaviestFrame the script mixes adjacent literals with `+` and `std::string(benchgame::fourLines)`. Reflowing must keep every literal in the same order and must not merge or split any quoted text. The same applies to the error-message literal in the dev-mode test, which gets split into two adjacent literals. No test needs to change. The proof is that the benchmarks and tests build and produce the same results as before, and that running the formatter a second time changes nothing.